The scripted test UI always builds a CancelToken, even for tests that never cancel. The token holds a descriptor, so the leak tests count it as a leak. The token should exist only for the tests that cancel, and be released before the descriptor count is checked.

Right now ScriptedUi has a CancelToken by value. Every ScriptedUi therefore opens the descriptor the token holds, whether or not the test cancels anything. The leak tests count descriptors when a test ends, so this one, owned by the fixture, gets mixed into what they count. I'll hold the token in a unique_ptr and create it only for a test that cancels. I'll also add a cancelDuring(step) helper that makes the token and sets cancelWhile, so a test that calls it can't arm the cancel without a token. Tests that never cancel then get a null token, and cancelToken() returns token.get(), which is null.

The flow code probably needs checking to see if it accepts a null CancelToken*. The canceller thread and the test call token->, so they must run only after cancelDuring. The CancelledWaitTest has to switch from setting cancelWhile directly to calling cancelDuring. It should reset the token at the end so the count sees the descriptor closed. It should still check that the token is not cancelled once the flow ends.